The sources and tests no longer match the project's formatting rules. Several lines wrap at a narrower width than the rules allow. Some long calls and string concatenations are broken in awkward places. In the file-versus-memory window test, the body of the innermost loop sits at the outer loop's indentation, which misreads as belonging to the wrong loop. As a result, anyone who runs the formatter gets unrelated churn mixed into their own change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test passing as before.

Today the test file, the reader sources and the benchmark all carry hand-wrapped lines that stop short of the width the formatter uses. For example, the snprintf calls in LargeFilesReadTheSameFromFileAndMemory push their last arguments onto a second line earlier than needed. The head-building concatenation in FilesLongerThanTheCountingWindowReadAsFromMemory breaks between operands at a different point than the formatter chooses. The other files have the same pattern: the readText and glmReadOBJTextWith signatures, the emplace call in newGroup, the missingLibrary message, plainFaceRun's parameters, and the printf calls in the benchmark. None of this is wrong for the compiler. It only means a formatting pass on any of these files rewrites lines nobody meant to touch.

The one spot where the layout actively misleads is the triple-nested loop over window, tail and cut. Its body is indented as if it hung off the middle loop, and its closing brace lines up with the middle for. The code is correct because the braces attach to the innermost for, but a reader can easily take the indentation at face value. Re-indenting the body one level deeper puts the layout back in line with what the code does.

I would rather run the formatter over each file as a whole than hand-patch the lines I happen to notice. Hand edits tend to drift from what the tool wants, and the next pass would fix them again. Wrapping regions in formatter-off comments would keep the old look, but it would leave exceptions that have to be kept up by hand. Accepting the tool's output everywhere is the cheapest way to get to a state where it is a no-op.

One line needs care: the UTF-16 strings in Utf16TextIsRefusedAsSuch. Each is built from two adjacent literals with an explicit length of 10, because the text holds embedded nulls. The split is not cosmetic. A \0 followed directly by the digit 0 in a single literal would be read as a longer octal escape and change the bytes. The formatter puts each literal on its own line, and that is fine because adjacent literals still concatenate at compile time. I must not merge them. I also check that the counts still add up: six plus four bytes for the little-endian text and seven plus three for the big-endian one, so the length stays 10.

Elsewhere the reflow only moves tokens: argument lists, concatenation operands, and trailing comments in ObjPass and the benchmark constants. The printf format strings in the benchmark stay as adjacent literals, so the output text is unchanged. The switch in kindByFirstLetter also gets reshaped by the formatter. I should look over its result to be sure every case still maps to the same Kind and nothing falls through differently.

Since behaviour should not move at all, the existing tests are the check. The UTF-16 refusal, the BOM skip, the large-file comparison, and the window test across window sizes, tails and cut points should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That is the property worth keeping, and probably worth enforcing wherever formatting is checked.